When two versions are compared and only the project's tax differs, the difference list comes up empty and the printout says "No difference." Yet the totals differ, because the sold Base has no tax and revision A has one. The tax change should appear in the list and in the printout, with the old and new tax side by side, so the customer can see why the price moved.

Today the comparison between Base and A in the versions window yields zero rows in GrdChanges. The existing test even asserts this, saying the tax and the texts are no lines of the list. The printed difference therefore reads "No difference." That is misleading whenever the tax differs between versions, since the change order's totals move while the list claims nothing moved. I want the difference to carry a tax row whenever the two versions' taxes differ. Its kind text is "tax changed", the from column gives the old tax ("none" when there was none), and the to column gives the new one, such as "VAT 8.25 %". The texts stay out of the list. When both versions have the same tax, there should probably be no tax row. The change-order tests elsewhere expect a "tax changed" line even with the same tax on both sides, so that case still needs a check against the CSV.

In this test I pin down that exactly one row appears. Its kind cell is "tax changed", column 3 is "none", and column 4 ends with "7 %", so I don't depend on how the rate is formatted. The printout must contain "tax changed" and must no longer contain "No difference." The row likely needs to be built in Difference or next to it, so that the grid and the print share one source.